The picture view's accessor and member are named `E()` and `e_`, which say nothing about what they hold. The doc comment on `ShowPicture` also uses a Basic-like form, "`ImgDir` & name & \".jpg\"", that no longer reads naturally. I want a descriptive name and plain wording so that tests, benchmarks and readers understand what the view exposes and which file it shows.

`PictureView` owns a `PictureHolder` through `std::unique_ptr` in `e_` and exposes it read-only through `E()`. Every method uses `e_`: `ShowPicture`, `PictureComing`, `Refit`, `SetGame` and `paintEvent`. The tests and the picture benchmark call `view.E().Image()` and `E().PixelSize()`, where the letter tells the reader nothing. I'll rename the member to `holder_` and the accessor to `Holder()`, which matches the type. The accessor stays const and still returns a reference. I'm not dropping it in favour of forwarding methods like `Image()`, because the tests need both the decoded size and the source pixel size, and a reference to the holder covers both cheaply.

The doc comment on `ShowPicture` should say "the picture `name + \".jpg\"` of the img folder". The same wording change belongs in the `Presentation` interface comment. While I'm in there, I'll realign the trailing comment on `shown_` with `held_name_`'s, and the benchmark's include order wants sorting. The callers to update are the .cpp, the benchmark's counter and the picture-view test, plus any other `E()` users a grep turns up. Behaviour does not change. The existing large-picture test, which checks `Holder().PixelSize()` and the decoded width bounds, is enough to pin this down once it compiles against the new names.